Writing a parameter to the board sometimes fails with "Error writing params" even though the board accepts the write. This happens when a status answer that timed out is still trickling in on the line. A write should read its own echo and ignore leftover lines from earlier answers.

TBoardSession::Send marks the row unanswered and calls Exchange with a callback that runs SetBoardValueText for the row's letter, tag and value text. If that callback reports no answer, Send returns "Error writing params". The trouble is the serial line's history. A status request ("s", nine answer lines) whose reply comes too late for its sample keeps arriving afterwards, one line at a time. Reading any reply can then pick up one of those stale lines, which doesn't hold the row's tag. The write is then judged unanswered even though the board echoed it correctly a moment later.

Flushing before sending wouldn't be reliable, because the late lines may still be in flight. So I'll add a SetBoardValueTagged helper that waits for the first line carrying the tag, skips the others, then flushes and clears FWaitRS232. SetOscillator has the same failure with its "(o)" tag and needs the same switch. A test should feed stale status lines ahead of the tagged echo and expect the write to succeed with the echoed value. With no tagged line at all, it should still report failure.